When another program holds the question bank locked, one action of the user's can hang for a long time. Every read and every new connection waits the full lock timeout on its own, and only then fails. A failure to connect also ends the program, even though the lock is only temporary. The wanted behaviour: the lock is reported once per user action, the rest of that action gives up at once, the next action tries afresh, and the program keeps running. Record sets must never show rows that a rolled-back transaction did not store.

Today `Database::connect` opens the file and sets `sqlite3_busy_timeout(db, 5000)` as a fixed value. Each statement on a locked bank therefore waits up to five seconds and then fails. A single user step can run many reads: a select, `othersVersion`'s `PRAGMA data_version`, `SQLEach` loops. Each of those pays the wait again. `failed()` has no special case for a read refused as locked. The connection path reports and quits on any trouble, so a bank that is merely in use takes the whole program down.

The fix is to remember, per step, that the bank was found locked. I keep a file-level flag. `foundLocked()` sets it and schedules a zero-delay single-shot timer that clears it, so "step" means one turn of the event loop. Once the flag is set, four things fail immediately with SQLite's busy text and tell the user nothing more: `connect`, `prepareSelect`, and `othersVersion` and `SQLExecute` (through a small `refusedAtOnce()` check). In `failed()`, a read whose trouble is `InUse` is reported once through `reportLockedBank(path_, "read", ...)` and then marks the step. I considered simply shortening the busy timeout. That would make ordinary contention between our own windows fail spuriously, and it would still show one notice per statement. So the wait stays, and I make it adjustable with `setLockWait`/`lockWait` so tests can run with a few milliseconds.

There are edge cases. A connection inside its own transaction already holds the lock it needs, so `refusedAtOnce` never refuses while `inTransaction()` is true. Otherwise a commit or savepoint release could be cut off halfway. When `SQLExecute` is refused inside a scope, I set `writeFailed_` so the enclosing transaction rolls back instead of committing a partial operation. The bank tools have no `QCoreApplication`. Nothing would ever clear the flag there, so `foundLocked` keeps nothing when no instance exists. In `SQLEach` I finalize the statement before calling `failed()`. The notice is a message box, and the statement should not stay alive while the user is being told.

A rolled-back transaction raises a second problem. Record sets edited during it keep showing the new values. I add a list of changed rows to the connection. Each entry holds a weak pointer to the set, the position, and the row as it was before. `rowChanged` records an entry only inside a transaction. `undoChanges(from)` restores entries latest-first. It finds the row by position when the rowid still matches, or by rowid otherwise. It also clears the set's editing state and pending values. Because the entry stores `RecordSet::Row` by value, the header has to include the record-set header instead of forward-declaring it. `Transaction` must call `undoChanges` on rollback, and truncate it back to its start for savepoints. Where `RecordSet` calls `rowChanged` still needs a look, and so does whether it grants the access to `rows_`, `editing_` and `pending_`.

Elsewhere, `connectBank` has to stop quitting when the trouble is `InUse`. It should report once and mark the step, and keep the old connection until a fresh one succeeds. Quitting is still right at startup and for other trouble.

Tests should hold the bank from a second raw connection, both reading and exclusive, under a short lock wait. Within one step, several reads should give exactly one notice and later calls should fail without waiting. The flag should be clear after processing events. Writes inside the process's own open transaction should still go through. After a failed commit, an edited record set should show its earlier rows again.